Compositing idle tiled layers runs measurably slower than compositing the same pixels from a flat image, and the cost grows on wide canvases. Tiled layers should composite about as fast as flat pixels. The tiled-image tests also need to keep their meaning once the tile layout changes. Their test picture must still span several tile columns and rows, end in tiles that are cut on both axes, include absent tiles, and read across tile boundaries. Otherwise the tests could pass while skipping exactly the cases where a tiled layer and a flat picture might differ.

The tests build one sparse picture, 150 x 130, and reuse it everywhere. With 64 x 64 tiles that size gives three tile columns, the last cut at 128..149, and three tile rows, the last only two rows tall. The painted patch at x 20..89 crosses the first column boundary. The probe at (100, 5) sits in tile (1,0), which stays empty. readRow from x 50 for 40 pixels crosses x 64. The edit at (30, 80) lands in tile (0,1), as its comment says. Each of these choices is tied to a 64-pixel tile width.

Tiles are becoming 256 pixels wide and stay 64 rows tall. Short row loops pay a start-up cost per run, and the scattered small pages the tiles lived on caused TLB misses. At this width a 150-pixel picture fits inside one cut tile column, so the tests stop covering anything across columns. The probe at (100, 5) falls in tile (0,0), which is present because of the pixel at (0,0), so the check for an absent tile no longer runs. readRow 50..89 stays inside one tile. The compositing test's rectangle covers only part of a single tile column. Everything would still pass while testing much less.

I could derive the picture from the tile constants. But the assertions name specific tiles, such as (0,0) and (0,1), and specific pixels, so plain numbers that I have checked against the new layout read more clearly. I widen the picture to 600 x 130. That gives tile columns 0..255, 256..511 and 512..599, so the last column is cut. The row layout is unchanged. The patch moves to x 200..299 so it still straddles the first column boundary. The corner pixel moves to (599, 129), in the cut corner tile. The absent-tile probe moves to (400, 5), in tile (1,0), which nothing paints. readRow starts at 240, so its 40 pixels cross x 256. The edit moves to (210, 80), which keeps it in tile (0,1), and the sharing test's expectations stay as they are.

In the compositing test, the base image, both targets and the rectangle must grow with the picture. A rectangle of {5, 3, 590, 120} ends at x 595, so it cuts into the first and last tile columns and leaves some tile rows partial. compositeDisplayTiles now steps by width and height separately, so this rectangle covers both the horizontal and the vertical clipping.

The deflate test's comment mentions the row length and claims that only the rows above and below the patch form transparent runs long enough to reach the ready-made blocks. I update the row length. Whether the claim still holds at 600 pixels a row depends on the threshold in the deflate code, which I still need to check. Wider rows may make more runs qualify, and the test's equality with plain deflate may then need a different expectation.

Elsewhere, every use of the old single tile-side constant has to move to the separate width and height: forEachRun, the transparent row, compositeDisplayTiles and the band logic in compositeDisplayLayers. That last function now also cuts bands into pieces of whole tile columns. Whether a 600-wide canvas is actually split there depends on the band size, so a separate layers test on a wider canvas is probably worth adding. The tests should pin down byte-identical results between tiled and flat compositing in every mode, tile sharing, and absent-tile reads.